Reading some RTF files is far too slow or ends with a paragraph the rest of the program cannot trust. One huge paragraph that keeps using bullet words (which throw away the text read so far) alongside formatting changes slows down badly, because every removal gets more expensive than the last. Separately, a second, shorter style sheet placed after some text can leave earlier paragraphs pointing at styles that no longer exist. Both inputs should read quickly and produce a valid document.

Today `RemoveCharacters` walks `text_` and copies every attribute tag into a new string, dropping the characters and any other tags. The tags from earlier removals survive, and the next removal copies them again. So in one paragraph, each bullet word keeps the `\b`/`\b0` tags of all the words before it. `text_` keeps growing, and each walk is longer than the last, which makes the whole read quadratic. Once no characters are left, only the last tag of each slot affects later text. I will keep just those: I record the last value per kind in an array sized `CharAttrCount`, remember the order in which slots first appear, and rebuild `text_` with `AppendTag`. That bounds the paragraph by the number of slots and keeps the order stable. The array is indexed by `tag.Kind`, so I have to confirm that every kind `IsAttributeTagKind` accepts is below `CharAttrCount`. `ValueNotSet` doubles as the "seen" marker, so I also need to check whether a tag can ever carry that value.

The second problem is that paragraph formats are mapped through `Par` when they are stored. A later style sheet can shrink the style list and leave an earlier `paStyle` past its end. I will re-run `Par` over every attribute of every paragraph in `Finish`, after `Store`. Doing it once at the end is cheaper and simpler than going back over old paragraphs each time a style sheet is read.

Alongside this, the reader's style-number lookup becomes a map and font registration gets a bound. I also plan a debug-only `ValidateDocument` check after each read. Tests should cover two things. The two-style-sheet input must read cleanly under that check. A paragraph with 100000 bullet words and a reference to one of 3000 styles must finish in reasonable time, leave "end" as its text, and stay short internally.